Closing a file while requests on it are still pending, such as ones a driver queued and completes later, goes straight from IRP_MJ_CLEANUP to IRP_MJ_CLOSE and then frees the file object. Late completions then refer to a file that no longer exists, and the close reaches the driver while its own requests are still in flight. Closing should wait after cleanup until every outstanding request on that file has completed, and only then send close and release the file. A caller's completion event must also stay alive until its request has actually completed.

Today closeFile sends each major function through buildUserIrp and callAndWait, calls releaseDevice, and then frees the file object with Free(file, kFileTag). Nothing checks whether other IRPs recorded against that file are still pending. A driver may pend an IRP and complete it long after cleanup returns, for example a queued read that cleanup cancels asynchronously. IofCompleteRequest then runs the stored onComplete and touches a file object that is already gone. The event named in the request can also be gone, because whoever owns it may have dropped it by then.

The fix is to wait inside closeFile, after IRP_MJ_CLEANUP returns and before IRP_MJ_CLOSE. A cleanup that cancels queued IRPs is the natural point for them to drain. I will split the counting part of outstandingRequests into outstandingLocked, so I can check the count and register a waiter under the same io.lock. This avoids a gap where the last completion fires between the check and the registration. The waiter is a stack KEVENT stored in a drainWaiters map keyed by file. In IofCompleteRequest I mark the record completed. Then, still under the lock, if a waiter exists for r.file and the outstanding count has reached zero, I take the event and erase the entry. I signal it only after requester has run and the lock is released, so closeFile cannot free anything while onComplete is still copying back into user buffers. Polling outstandingRequests in a loop would be simpler, but it burns time and needs a sleep policy. The event approach fits the kernel-style waits used everywhere else.

There are edge cases. IRPs without a file skip the lookup. If nothing is outstanding, closeFile never registers and never waits. If a driver never completes a pended IRP, closeFile hangs, which is arguably the honest result for a leaked request. To keep the caller's event alive, UserRequest gains a shared_ptr<void> hold. The onComplete lambda captures it, so the owner is released only once the completion has run.

Tests should cover a driver that pends a request and completes it from cleanup or afterwards. They should check that IRP_MJ_CLOSE is dispatched only after that completion. They should also check that the request's event owner, held through hold, survives until completion. A plain close with no pending IRPs must still return without blocking.